Two benchmarks each keep their own generator for a large synthetic equipment template. The copies have already drifted: they disagree on the string field size, on how offsets are laid out over the data block, and on the equipment name. Because of that, the two benchmarks do not measure the same kind of template. I want one shared generator that both use, so their numbers stay comparable. Also, the project-open benchmark that builds every page ignores a failed read and keeps timing. It should report the failure the way the plain open benchmark already does.

This benchmark file defines its own `makeTemplate(id)`. It writes `kVariables` variables of eight types, in groups of 100, and lays them over a fixed block of `kBlock` bytes. Once `at + 8 > kBlock - 2`, the offset wraps back to zero, so the fields repeat over the block. The trailing two-byte `var` sits at `kBlock - 2`, and `tam_bloco` is `kBlock`. The other benchmark has a `makeTemplate(count, id)` that is nearly the same text. Its string fields have `max_size` 16 instead of 8, offsets never wrap, `tam_bloco` is `at + 2`, and the equipment name carries no id. Keeping two near-copies is how they drifted, and any fix to one silently misses the other.

I will move a single generator into a shared bench support header and have this file call it as `bench_support::makeTemplate(kVariables, id, kBlock)`. Passing the block size in makes sense because it is the real difference in layout between the copies. Here the block is fixed and offsets wrap. The other copy sizes the block to fit. The shared function has to express both cases, probably by treating the block argument as the wrap limit, or by sizing the block to fit when no block is given. I still need to check how the other benchmark ends up calling it, and confirm it keeps a layout where every offset fits in `tam_bloco`. The smaller differences need a choice, and should not be left to chance: the string width, the name with or without the id, and whether the closing `</grupo>` is guarded for zero variables. The guard costs nothing, so the shared version should keep it. The version without the guard would emit a stray closing tag for a count of zero.

I considered just making one file include the other's static function. But both live in anonymous namespaces in separate benchmark binaries, so a small header is the honest place for it. Lifting the lambda or macro approach into each benchmark would keep the duplication alive.

The second thing is the open itself. `BM_OpenProject` clears `template_cache`, calls `project_file::ReadBytes`, and calls `state.SkipWithError` when the status is not `Ok`. `BM_OpenProjectAndBuildEveryPage` does the clear and the read but never checks the status. A broken read would then be timed as a fast open with no pages built, which looks like a speedup. I'll factor the clear, the read and the error check into a local `open(state, s)` that returns the result. Both loops then use it, and the comment about starting each open without templates read belongs there. The result is returned by value, and both callers bind it to a const local as before.

Edge cases: after `SkipWithError`, the loop body still runs to its end for that iteration. So the page-building code must cope with an empty `redes`. It iterates over `result.redes`, so an empty vector simply yields zero groups. The floor benchmark between these two also needs a look, in case it duplicates the same sequence. The `TemplateCache.h` include in the other benchmark suggests it too clears the cache now. That is worth confirming for consistency.

A test should pin down that the generated template parses through the normal template reader with the expected variable count and groups. It should also check that every offset plus its field size stays within `tam_bloco` for both the fixed and the fitted layout. It is worth verifying that the benchmark still reports `file_MiB`, and that a deliberately bad project makes both open benchmarks skip with the read's message instead of producing a timing.